The emulated controller FPGA accepts any word written to its sync event registers, even codes it does not actually know. If the host maps an event name or number wrongly, tests still pass. The emulator should record unknown event codes so tests can catch such mismatches.

Today CtrlFpga::after_write pushes every word written to an even sync register (kSyncFirst..kSyncLast) into s.sync_events, tagged with the generator index (reg - kSyncFirst) / 2, and checks nothing. A wrong mapping on the host side, such as a hard-coded reset code or a drifting event name table, produces a word the real controller would not act on. The emulator just stores it. I keep that full log intact and also copy the event into a separate unknown_sync_events list when its code is unknown. That way tests can assert the unknown list is empty without filtering the whole history.

The check has two edge cases. A word with bit 15 set sets up a sync generator, so it is never unknown. For event words only the low byte is the code, because bits 8–14 carry the mask and flag of a masked event. Masking with 0xFF keeps a masked event with a valid code from being flagged. The codes the controller knows are 1 through 7, so 0 and anything above 7 count as unknown. MotherboardState needs an accessor under its lock and a way to clear the list, for tests that send a bad code on purpose. The test fixture should then expect an empty list for every board on teardown, so any stray code fails the test.